Restoring the main window's saved position from the user profile is unreliable. The window can grow by its frame from one run to the next, and it can come back off every screen. The saved outer rectangle should come back exactly as stored, and the window should stay reachable on a screen.

Today ReadUserData does three things itself. It moves the window to the stored twips position converted to pixels. It subtracts frameGeometry().size() minus size() from the stored width and height, then resizes. The frame is only known once the window is shown and managed, so at load time that difference is probably zero. The client area is then set to the full outer size, and each save and restore cycle grows the window by its frame. Nothing checks the stored rectangle against the current screens either.

The form base's setGeometryTwips is being reworked to place the outer frame, fix up the frame once it becomes known, and keep the window on screen. So I let ReadUserData hand the whole rectangle to it rather than keep a second conversion here. A stored width or height of 0 still keeps the window's own, read through geometryTwips(). ResizeHeld and the Form_Resize call stay around it. Tests should pin down that the saved rect comes back unchanged over repeated runs, including when the native window exists early, and that off-screen or oversized rects are pulled back onto a screen.